The hue/saturation/brightness picker controller cannot be tested or reasoned about by itself. It holds references to the window, through a view interface, and to a shared current-colour model. It reaches back into them mid-action to read and write the channel fields, set the "New" swatch, report marker repaints and raise the hue message. Rework the picker so each user action takes the window's state and hands back a complete description of what should change on screen. The window should apply that description in one place. Colours, field texts and marker behaviour must stay exactly as they are today.

Today PickerController is built from a Surface, a CurrentColorModel and a PickerView. Its handlers still carry the form's names: optH_Click, txtH_KeyUp, txtH_LostFocus, MouseDown/MouseMove/MouseUp. They pull field numbers through FieldValue, push them back with SetFieldNumber and WriteRgb, and report ring and dash rectangles straight to view_.MarkersChanged as they move. So one pointer press interleaves surface reads with many callbacks into the window. A test needs a fake window and a fake colour model. The order of those side effects is also hard to pin down.

I want the dependency to run one way only. The window passes in what it owns, the selected mode and the six channel field texts, as a small input struct. Every action returns a ViewUpdate carrying the following: the field texts to write, the "New" swatch, the colour to make current, the rectangles to repaint, and whether to ask the hue question. I could keep the view interface and make the fake simpler, but that leaves the reentrancy. A value-returning design lets the window apply everything in one Apply step.

Inside the controller, each action needs working state. A later step must see the field texts an earlier step wrote. For example, a slider pick writes the hue, and the swatch update then reads it. So I'll keep a private Action holding the mode, a copy of the texts and the update being built. Value parses the leading number of the current text. Write records the text both locally and in the update. Marker repaint rectangles come from RingChanged and DashesChanged, which don't know about the action, so I collect them in a member vector. Finish moves them into the update and clears the vector, so nothing leaks into the next action. MakeCurrent records the colour read off the surface and splits it plainly. Those reads give plain values or -1 off the images, never system-colour constants. The old rounding helpers fold into one PixelIn that rounds half-even and clamps, with NaN going to the low bound as before.

The public surface shrinks and changes meaning. The three mode clicks and RunModeHandler become one SwitchMode driven by in.mode. A mode switch must not change the current colour, "New" or the R, G, B fields; it only rebuilds the view from H, S and B. MoveSelection and MoveSliderMarker become private. Keyboard movement is new: MoveRingBy and MoveSliderBy move by whole pixels, clamp to the plane or strip, and pick as a press and release at the new pixel would. ShowColor makes an outside colour current exactly and places the markers from its numbers, not by reading back the surface. StartUp now returns the pure red under the ring as current. SetMarkersVisible returns its repaints even though it takes no input, so I'll feed it a default PickerInput. The mutable layout() accessor goes away.

Form1 has to drop PickerView, stop constructing a colour model for the picker, and pass mode and texts into every call. The palette controller loses its colour-model argument too, so its callers need a look. The current_color header is probably no longer needed by the picker at all.

Tests can now be plain functions over a surface. I want to check the following. A press on the plane returns the surface colour at the ring as current, with the matching field texts. A mode switch leaves current and the RGB fields untouched. Keyboard moves clamp at the plane and strip edges. A failed hue check on leaving the field sets the hue-question flag. Repaint rectangles are reported once per action and never carried into the next.